When another setup run already holds the destination folder's lock, the interactive install from the directory page reports the error but exits with the generic failure code. It should exit with the "already running" code instead, matching the other install and uninstall paths, so callers can tell a busy folder from a real failure.

In TfrmMain::btnDirContinueClick, any std::exception from the copy step gets logged as "Error: ..." and rethrown. Whatever sits above it then presents the box and ends with whatever exit_code_ holds. Installation::Run can now raise EFolderInUse before touching anything, when another run has the folder's lock. The unattended install, the silent uninstall and the boxed uninstall each catch that type and return kExitAlreadyRunning. This form is the one path that has no such case, so a locked folder here probably ends as an ordinary failure.

I keep the single catch and, inside it, use a dynamic_cast to test for EFolderInUse and set exit_code_ to kExitAlreadyRunning. Adding a separate catch clause would mean repeating the log line and the rethrow. The message and the propagation stay exactly as they are, so the user still sees the same box. A test should throw EFolderInUse from the install step and check that the exit code is kExitAlreadyRunning. A second case should throw any other exception and check that exit_code_ is not touched.